Two places compute the same day-count text for a dialog's local tag. One is the call session's station-leg setup and the other is the register session's MakeLocalTag. The value is days since 30 December 1899 plus the day's fraction, written with 15 significant digits. Both copies can drift apart. Tags and logged date-time values should come from one shared definition.

Right now CallSession's file keeps a private DateTimeValueText in its anonymous namespace. It takes DaysSince1899, adds the day's fraction by dividing a double duration by 24 hours, and formats the result with "%.15g". SetUpStationLeg joins that text to the seat number to make the local tag. CallRegisterSession::MakeLocalTag does the same sum again, this time with a duration in ratio<86400>, then joins the session ID. The two arithmetic forms should give the same result, but keeping two copies invites divergence. The header does not yet say that the tag and the logs want this number.

I'm putting DayCountValue and DayCountText next to DaysSince1899, so the raw double stays available for the log values. Then I delete the local helper and call DayCountText in SetUpStationLeg. MakeLocalTag changes to call it too. The seat suffix and the "." separator stay as they are. A test should pin the tag text for a known time point, including the 15-significant-digit form.